The history window's benchmark says nothing about how fast the new chart interactions are. Zooming into the curve and comparing channels with Ctrl+click can now be done on a 30-day result, which is about 518,400 points per curve. The benchmark only times the query, a channel click, a span change, the CSV export and memory use. It should also measure:
- one animated zoom step, with one curve and with four, both at "2天" and with the whole month in view;
- adding a curve with Ctrl+click, and reading a single channel alone;
- redrawing with the whole month in view.

Each figure should be printed next to its goal, so that regressions in these interactive paths are visible.

Today the benchmark fills a 30-day history, runs the query, and times the grid, a channel click and the "2天" span until the form is grabbed. It ends with resident memory figures. The window has gained zoom, comparison of up to four channels with Ctrl+click, and a picture action. None of these have a number attached, yet they are the paths a user feels most, because they run on every mouse gesture. A zoom step that takes longer than a frame makes the animation stutter. A Ctrl+click that takes seconds on half a million points feels broken. I want each of these measured on the same 30-day result the other lines use, and printed with a goal beside it.

First, I have to decide what "one zoom step" means without relying on the step timer. In the step timer, a step sets the view and replots, so I time exactly that: `zoomTo`, `finishZoom` to drop the animation, then `replot`. Timing through the event loop and the timer would measure timer intervals, not work. To avoid timing a no-op when the view is already where it should be, I go back and forth between two views. I take the best of five round trips and halve it. Painting a shown chart afterwards only copies its buffer, about a millisecond, so leaving out `grab` here is fair. I note that in a comment.

The views come from the chart itself. "2天" is whatever `view()` returns after the span test. Its zoomed partner keeps the last three quarters of the keys and the lower half of the values. The whole month runs from `keyOf(monthFrom)` to `keyOf(monthTo)` with the same value range, and its partner shows the first 80% of it. Both ways of zooming are exercised, and the whole-month case is the worst case for point culling.

For adding curves, Ctrl+click goes through `ListBox1MouseDown` with `Qt::ControlModifier`, the same entry the list uses now that it passes keyboard modifiers. The replot is queued, so I call `processEvents` inside the timed block. I add rows 4, 5 and 6 one at a time and report each, since curves 2, 3 and 4 can cost differently. After the four-curve zoom step I click the same rows again to take the curves off. The month section then starts from one curve, and the month lines mean what they say. Separately, I time `curveOfField` on field 8 to see how much of a click is spent just reading a channel out of the query. That needs the query header included, and the zoom header for `ChartView`.

Order matters. The measurements run at "2天" first, then `zoomStep(wholeMonth)` moves to the month. After that come the redraw with one curve, the zoom step, the added curves, the redraw with four curves, and the four-curve zoom step. The memory line stays last, as before.

The goals are 0.1 s for a zoom step and for each added curve, and 0.05 s for a one-curve month redraw. The four-curve redraw gets no goal and is just reported.

This is a benchmark, not a test, so nothing asserts. The unit tests elsewhere already check that zoom and comparison behave correctly. Here I only need the printed lines to be stable and comparable from run to run, which best-of timing gives me.